The status line, and probably the log lines too, shows names and paths that come from phones and files exactly as they arrive. A track name with a newline splits one line into two and can fake a log entry. An embedded escape sequence drives the terminal it is printed on. Such outside text should stay on one line and should not control a terminal, while real letters in any script (umlauts, CJK, emoji) are shown unchanged.

Today HostUi::assignStatusLine compares the incoming string with statusLine_ and stores it as is, so every byte reaches the display. I want one text helper next to splitLines that turns outside text into a single safe line. It escapes C0 controls, DEL, C1 controls (0x80–0x9F, so CSI U+009B and NEL U+0085 too) and U+2028/U+2029. Newline, carriage return and tab get short escapes. Every other code point is copied. Bytes that are not well-formed UTF-8 must also become \xNN, because a lone 0x9B is CSI to an 8-bit terminal. I decode with ICU's U8_NEXT, and when it reports an error I hex-escape each byte it consumed. That covers overlong forms, surrogates and cut-off sequences without writing my own decoder. An all-printable-ASCII input can return at once. The output is printable ASCII plus valid non-control characters, so applying the helper twice changes nothing, and callers can run it freely.

assignStatusLine escapes first and then compares, so repeated identical writes still signal only once. The tests should pin down that text with accents, CJK, emoji, NBSP and a literal backslash-n stays unchanged. They should also check the exact escapes for a mixed bad string with an embedded NUL, that escaping is idempotent, and that a status line carrying a newline and ESC[2J comes back escaped.